The duplicate-grouping tests each check one narrow situation, such as two identical files, a single differing byte, or an abort. Nothing checks that, across a large and varied tree, the groups reported are exactly the sets of files with identical content. A subtle mistake in how candidates are narrowed, for example files that differ only in their last byte or sit just past a block boundary, could slip through unnoticed. I want a broad randomized check against a brute-force notion of equality. It should also confirm the ordering of the output: groups by ascending size, and members by ascending time.

The existing Grouping tests build small trees with the fixture's tree.write and tree.setTime, run scan(), and inspect host.rows, where each row carries a group number, a path, a timeText, and identity.size. They are good at naming specific behaviours. They rely on me having guessed the risky cases, though. A differential test that compares the scanner's grouping with plain content equality covers the combinations I didn't think of.

I generate about 160 files from a fixed-seed mt19937, so any failure reproduces. Some files are fresh random contents at sizes chosen to sit around probable block edges: 0, 1, 4096, 16384 and 16385, plus larger ones. Some are exact copies of earlier originals. Others are copies with one byte flipped, at the start, the middle, the last byte, or a random spot. That produces same-size files that agree on long prefixes or suffixes. The flip skips empty content, since no index exists there. Files are spread over five subdirectories with three possible timestamps, so directory layout and time ties get exercised too.

I build the expected answer by keying a map on the full content string. Every name set larger than one is an expected group. A set of sets is the right comparison, because group numbering and member order are implementation details for this purpose. The test also pins the ordering contract. Between consecutive rows in the same group, timeText must not decrease, which relies on the text format sorting chronologically, and I should confirm that holds. Across a group boundary, identity.size must not decrease. Using EXPECT_LE rather than strict comparison leaves room for equal-size groups and equal times. I need map and set includes. If this fails, the bug lies in the grouping and should be fixed there.